The delay parser is tested by calling its helper directly, next to the delay-box tests that already feed it text. The rejected inputs should be checked through the delay box the user types into, so that the helper can stay an internal detail. The statistic window's close-and-toggle test likewise belongs with that window's other checks.

Today a standalone `DelayText` test calls `ParseDelayText` directly. It accepts " 42 " and "4294967295" and rejects "", "06:000", "12a", "-1", "+5", "4294967296" and "1 2". The `MainWindowTest` delay-box test already enters "12a", " ", "-3" and "01:500". For each one it checks that the delay stays at 250, the box keeps the typed text, and leaving the box shows "00:250". That runs the same parser through what the user sees, so I am folding the rejection cases in there. Adding "+5" and "1 2" covers the forms the box loop does not yet try. I am dropping the direct test rather than keeping both. The accepted edge " 42 " and the overflow boundary at 4294967295/4294967296 are not in that loop. I still need to check whether the typed and pasted parts of the box test reach them, and add them if not.

The statistic window gets the same treatment. Its close-box and toggle check moves into the existing `WindowsTest` that already holds a window. The test moves the window to (20, 30), closes it and toggles it back. It expects the window to return at that spot, with two `shownChanged` signals, the first being false. The profile parts (position pulled onto the screen, `SaveSettings`) go with the old test, so I need to look at where that behaviour is still covered.